The BIFF version tests keep their own private copies of the cell-value record, the value comparison with its relative tolerance, the printing of a value for failure messages, and the check for volatile formulas. Another test suite needs the same helpers, and a second copy would drift from the first. The tests should use one shared definition of these helpers, so that every suite compares and reports cell values the same way.

This test file defines TValue, a kind character plus a text or a number. It also defines SameValue, which compares numbers exactly or within 1e-12 relative to the larger magnitude and compares other kinds by text. Shown prints "(no cell)" or the kind followed by the value. Volatile looks for NOW(, TODAY(, RAND(, RANDBETWEEN(, INFO(, CELL(, OFFSET( and INDIRECT( in the formula text. None of this is specific to the BIFF versions. The oracle-driven round-trip tests probably want exactly the same comparison, and copying it a second time invites the two copies to disagree about tolerance or about which functions count as volatile.

I am moving these four into a shared support header, support_values.h, under a testvalues namespace, with the record named TCellValue. I am not renaming every use in this file. A TValue alias and using-declarations for SameValue, Shown and Volatile keep TCells and the reader and oracle code compiling unchanged. Callers keep the same names, so the behaviour should stay identical as long as the shared versions are copied exactly, including the tolerance, the "(no cell)" text and the list of volatile functions. The header has to provide what the removed code used, such as std::fabs, std::max and std::any_of, and this file may still need those includes for its own use. Because SameValue, Shown and Volatile are defined in a header, they should be inline. The existing version tests are the check: they should still pass with no change to their expectations.